The scheduling code relies on a catch-all rule-lookup helper for parsing stored cell and rule text. Move those text formats under the school's format layer, one focused header per format, so each caller includes only what it uses. Teacher-week loading in Scheduler must behave exactly as before.

Scheduler::LoadTeacherWeek walks every stored cell for each class, period and day. It keeps only the cells whose teacher field, split into names by TeacherNames from scheduling/core/RuleLookup.h, contains the requested teacher. RuleLookup bundles parsing for many unrelated formats: cell descriptors, grade half-day limits, forbidden cells, same-day lists. Every scheduling file depends on the whole bundle, and the parsing sits in scheduling although the formats belong to the school data. I am splitting it into per-format headers under school/formats. For this file that means including CellDescriptor.h and calling LessonTeacherNames. I am not keeping RuleLookup as a forwarding shim, because that would hide which format each caller depends on.

The same switch is needed in the compliance code, PlacementRules (both parts) and the class-findings builder. Those places also change call shapes: HalfDayLimits becomes a returned struct, and the forbidden-cell check moves to IsRangeCellForbidden. RuleLookup itself probably goes away once nothing includes it. Tests should pin down that LessonTeacherNames splits multi-teacher fields the same way TeacherNames did. An empty teacher field must still match nobody, and a teacher's loaded week must match the old result.